Every field of the line class (the diffs, width and height, directions, slopes and scaled slopes, bounds, first and last dot, and line settings) is public. Any caller can read or overwrite them and leave a line whose derived values no longer agree with its endpoints. These values are computed from the dots and settings when the line is built, so they should be read-only from outside. Callers, the test helpers that walk lines and the polygon-entry tests included, must still be able to read every one of them without any change in drawing or hit-testing results.

Today TLine declares its state, FDiffX/FDiffY, FWidth/FHeight, FDirectionX/FDirectionY, the slopes, the scaled slopes, the min/max bounds, FFirstDot/FLastDot and FLineSettings, at the top of the public section. Outside code touches them directly. The reference walker reads FWidth, FFirstDot, FDirection*, FDiff* and FLineSettings.snapType. The tests read the bounds and slopes, and the polygon entry tests read FFirstDot and FLastDot off the preview line. Nothing stops a caller from writing to them, and such a write would leave the slopes or bounds inconsistent with the dots.

I'm moving the whole block into the private section next to processContinuous, processNthPixel and processNDots, and adding const inline getters named after each field but FLineSettings, without the F prefix. One option is to keep the fields public and mark them const, but that would break assignment and whatever initialisation the constructors do, and it still exposes the layout. Plain getters returning by value, or by const reference for the two TPoints, cost nothing and keep the member functions working unchanged. I'm not adding a getter for FLineSettings because the walker can read the settings through getLineSettings(), which probably exists among the public members. The default member initialisers (width and height 1, directions 1) move along with the fields unchanged.

Every outside reader needs updating. That means the test file's derived-field, rounding and hit-test checks, the walkLine helper, and the polygon entry tests. Other code in the project that touches the F-fields directly, such as drawing tools, symmetry code or friends, still needs a look, because the compiler will reject any access I miss. No behaviour changes, so the existing tests pin it down. The derived-fields test, which checks a line from (8,2) to (0,0) with diff −8, width 9, slope −3 and scaled slope −4, and the flat line's zero slopes should give the same values through the getters.